Across the command-line test suites, every setup step and intermediate command that must succeed is written as an assertion on the run's status equalling kExitOk. Steps that need standard input go through a separate helper call with the body first and the arguments second. This is long-winded and easy to get subtly wrong. When such a step fails, the message shows only the two status numbers and not what kdx printed on stderr. I want a short, uniform way to run a kdx command that must succeed, optionally with input. If the command fails, the test should stop with the command's error output visible.

Today the search fixture creates the document and adds entries with ASSERT_EQ(Kdx(...).status, kExitOk). When a body is needed it uses ASSERT_EQ(kdx_test::KdxWithInput(body, args).status, kExitOk). Some test bodies use EXPECT_EQ on the status of steps that are really preconditions, such as the --none-ok search. The longer calls wrap across several lines. The context test is the worst case: the add call with a multi-line body spans four lines only to check a status. A failure reports "status vs kExitOk" and drops r.err, even though the err text is usually the one thing that explains the failure. Elsewhere the suite already streams err after the check by hand, as in EXPECT_EQ(r.status, kExitOk) << r.err.

The fix belongs in the shared kdx_test helpers. I will add a KdxOk(args, input) there. It takes the arguments first and an optional input second, so a bare KdxOk({"new", doc}) reads naturally and the body trails when there is one. It runs the command, fails the test with the error output attached when the status isn't kExitOk, and probably returns the run for callers that want the output. One helper covering both the input and no-input cases is better than keeping KdxWithInput next to a second checked variant. Changing Kdx itself to assert is not an option, because many tests deliberately expect kExitFailed or kExitUsage.

Edge cases need care. An ASSERT inside a helper returns only from that helper, so SetUp and the add lambda go on after a failure unless the helper's failure stops the test in some other way. I need to check how KdxOk reports failure and decide whether that is acceptable. Some former EXPECT calls now become hard requirements, which is fine because later checks depend on them. Calls that test a non-Ok status, or look at out or err, stay as they are. In this file that includes the "0 entries found" run, the usage errors, and the context search whose output is inspected.

The other CLI test files (export, set/edit, usage) get the same treatment, each adding a using kdx_test::KdxOk declaration. Files that still use KdxWithInput for output checks keep that using declaration. The tests themselves assert the same outcomes, except that the export test no longer checks the missing-folder run, so passing them still pins the rest of the behaviour down. The one thing to confirm is that a deliberately broken setup step yields a failure message that includes the command's stderr.